When a second instance of the app hands over to the running one, the running instance opens the Wayfold folder as soon as it has answered the request. If the second instance gives up waiting for that answer, for example because the first one was slow, it treats the hand-over as failed, yet the first instance still opens the folder. The two instances then disagree about whether the hand-over happened. The running instance should act only when the second instance has actually received its answer and still wants the folder opened.

Today the exchange has one round. The second instance's handOver connects, writes "open-folder\n", waits for a line and returns true if that line is "ok\n". On the receiving side, the readyRead handler in accept waits for a full line and refuses anything that reaches maximumRequest bytes without a newline. When the line equals the request, it writes the acknowledgement, flushes and calls mOnOpenFolder right away. The sender waits at most waitMilliseconds at each step. If its wait for the reply runs out, it returns false and probably falls back to its own path. The first instance has already opened the folder by then, because nothing tells it that its answer came too late.

The cause is that the receiver acts before it knows the sender has seen the answer. I want a second round: the receiver acknowledges and holds back, the sender reads "ok\n" and then writes "go\n", and only on that confirmation does the receiver call mOnOpenFolder. A sender that waited in vain simply never sends the confirmation, so the receiver does nothing and drops the connection when the existing idle timer aborts it. I considered tightening timeouts on either side instead. That cannot remove the mismatch, because the two clocks are independent; only an explicit reply from the sender can.

On the receiving side the lambda grows too large, so I move it into a member, read(QLocalSocket&). It has to remember, per connection, that the request was already answered. A property on the socket does this without a side table, and the socket is deleted together with the property. The function loops while canReadLine, because the request and the confirmation can arrive in a single readyRead. A request on a connection that has not been answered gets the acknowledgement and the loop continues. A confirmation after an answer triggers the folder. Any other line, including a second request or a confirmation that comes before any request, ends the connection without acting. The overlong check moves after the loop, so it still aborts a connection whose buffered data reaches maximumRequest without a newline.

On the sending side, handOver sends the confirmation once it has read the acknowledgement, and reports success only if that write completes within the wait. Its readLine now uses maximumRequest instead of the bare 64, which is the same value. I also add a mWaitTime member, set to waitMilliseconds in the constructor next to mIdleTime. It lets a test shorten the sender's waits in the same way mIdleTime can shorten the receiver's. The header needs read and mWaitTime declared. Because of the .count() call, mWaitTime is probably a chrono duration like mIdleTime. QVariant has to be included for the property.

Some edge cases remain. The idle timer is still armed once per connection, so the whole two-round exchange has to finish within mIdleTime. A small window probably remains in which the sender's final write times out but the bytes still reach the receiver, so I should not claim the mismatch is gone completely, only that it is much narrower. An old sender that sends only the request now never gets the folder opened. Both instances normally come from the same build, but this is worth keeping in mind.

Tests should establish the following. A request alone never calls onOpenFolder. A request followed by the confirmation calls it exactly once, whether the two arrive separately or in one write. A confirmation with no request before it does nothing. An unknown line after the answer disconnects without acting. On the sender side, handOver returns true against a server that acknowledges, and false within a short mWaitTime against a server that never answers. In that case the receiver must not have opened the folder.